The column list that copies entered consumption lines from fy_xhmxlsb into fy_xhmxb exists as two separate private copies, one in the count-use path and one in the settlement path. Adding or reordering a column means editing both, and they can drift apart. One shared definition is wanted.

Count-use and settlement each keep a file-local kLineColumns string. They list the same 28 columns, from fykh to sfcl, and each builds its insert into fy_xhmxb from fy_xhmxlsb ordered by iid. Count-use selects the columns as they are. Settlement writes out its own select list and substitutes :fykh, :fyxm and the quantity expression. So the insert list and the select list must line up position by position. If the two copies drift, settlement could break or write values into the wrong columns. I'll move the list into this header, next to the consumption summary row, as an inline constexpr char array, so both translation units share one definition without ODR trouble.

Both callers then drop their local copy and pass the shared constant to QLatin1String. They probably also drop their local tr helpers in favour of the shared texts header, which needs its own check. I keep the order exactly as it is. A test should confirm that both checkout and count-use still copy every column into fy_xhmxb, and that settlement's explicit select list still matches the shared list one for one.